Every test fixture that needs a scratch directory repeats the same work: make a directory under /tmp from its own name template, keep the path, and delete it again in TearDown. Some fixtures ignore removal errors and some do not. The container work-dir test goes further: its check runs in a separate child process. That child probably sets up a fresh fixture and directory of its own, then leaves through _exit, so that directory is never removed. I want each fixture's temporary directory created and removed the same way, and no test should leave stray directories behind in /tmp.

Today ContainerTest calls mkdtemp on "/tmp/container-XXXXXX" in SetUp, asserts that it worked, and calls fs::remove_all(root) in TearDown. The logger, XML parser, directory and OS fixtures each do the same with their own template. Some pass an error_code to remove_all and some do not. I'll give each fixture a directory-owning member built from a name prefix, with the path member initialised from it right after. For that to work, the temp member has to be declared before root, dir and the rest. That member's destructor runs after TearDown, so Container_free and the logger cleanup still happen before the directory goes away. The XML fixture's write helper can hand off to the same object. The DirTest fixture still canonicalises the path when it initialises dir.

The harder case is WorkDirMustBeWritable. It uses EXPECT_EXIT so that the writability check runs as "nobody" when the tests run as root. The child probably builds its own fixture and directory, and because it exits with _exit no cleanup ever runs there. Moving the cleanup into a destructor does not fix this either, since _exit skips destructors too. What I want is a plain fork(). The child then shares the parent's fixture, C and ro. It drops privileges, maps the caught message to exit code 0 or 1, and uses code 2 when it cannot become nobody. The parent owns the directory and removes it once, and it waits with waitpid. I need sys/wait.h for that.

Edge cases: if fork fails, ASSERT_GE stops the test. The child must not use gtest assertions and should only call _exit. The parent checks both WIFEXITED and WEXITSTATUS being 0, and prints the raw status so a failure can be traced. The test should still pin down the exact AssertException text for the read-only directory, and no directory should be left behind after the suite runs.